When the disk is full, a failed settings write reports a vague reason: "the file could not be replaced (no room or no write access in its folder)". Users should be told the real cause, such as "No space left on device". This should hold for small values as well as large ones.

Today syncFailureReason, after checking for a folder, only tries to open the existing file for read-write append. On a full disk that open usually succeeds, because opening needs no new space. The function then falls back to a guess that names two possible causes. QSettings replaces the file by writing a new one beside it, so space is the real constraint. I can reproduce that step: create a QTemporaryFile in the same folder and write the file's size plus 4096 bytes, then flush. If the write or flush fails, the error string names the actual cause. If it succeeds, the message drops the guessed causes. The write has to be flushed because a short write can sit in a buffer and only fail later.

The test should pin the exact message, "Unable to write to <store>: No space left on device". It should also check that the stored content is unchanged. I will run it for two values: a small one, "Sans,12", that might stay buffered until close, and a 16384-character one. That covers both failure paths.